Loading a track from bytes today means passing in an empty document to fill, a pointer to a report, and reading back a bool. Callers can ignore the report or reuse a half-filled document after a failure. Loading should hand back a single result: either the document together with its chunk list, or the error. This fuzz regression test needs to move to that form.

Today LoadTrackFromBytes takes a TrackDocument by reference, bytes, an optional LoadReport pointer and a flag for listing chunks. It reports failure through an internal Fail helper that writes into the report only if the pointer is non-null, and it returns a bool. Success and failure sit in separate places, and the document can be left half-filled. I am changing it to return a LoadResult. The result converts to bool. On success it holds the document and the found chunks, and on failure it gives error(). Options such as listChunks move into a designated-initializer struct.

This test, which checks a colour cut off at the end of the file, keeps the same checks: the kind is Damaged, the chunk is "TRCK", and the offset is fourthColour, which is 32 + 8 + 12 + 3 * 4. The Breach check also stays. Only the calling form changes, so the test should still fail to load at the same offset. Every other caller and test helper, such as Loaded, the load_save tests and the hostile-field tests, needs the same migration.